Importing the detection or movement history can take a long time on large files, and on a terminal nothing shows how far it has got until the finish line. While the import runs, a terminal should show how many files have been found, how many records imported, and how much of the current file has been read. Each history needs its own wording for this.

Today history_kind describes a history through a start message, a finish message, a record size, an accepts predicate and an import_record callback. The predicate returns an optional history_file whose only member is the appliance: the number taken from a detection file's name, and 0 for a movement file. Nothing in the description gives the text for a progress line. Because the two histories already word their start and finish lines differently, I am adding a three-argument progress message to the kind: files found, records imported, and the share of the file read. The walk can then report progress through a meter without knowing which history it is walking. Both the movement and the detection initializers have to supply this message.

I am also renaming two things while I'm here. history_file claims more than it holds, so it becomes history_file_appliance with an id member; for a movement file it still stays 0. The callback only writes one row, and import_record clashes with the walk's own per-record step, so I am renaming it to write_row. The callers and the lambdas that reach for file.appliance need to follow these renames.

A test should check three things. The progress line appears only on a terminal. The finish counts stay the same as before. Detection rows still carry the appliance taken from the file name.